Dropping files on the player window can only be tested by faking a full drag-and-drop event. A drop with no local file vanishes without any trace. Rebuilding the menus from the current resource module, for example after a language switch, also cannot be triggered from outside the shell. Both should be reachable directly, and empty drops should leave a debug note.

Today the main window's Drop case in PlayerShell::eventFilter walks e->mimeData()->urls(), accepts the proposed action on the first local file, calls openMediaPath with its local path and stops. A drop with only non-local URLs falls through and returns true without accepting and without logging anything. Because all of this sits inside the event filter, a test has to build a QDropEvent with mime data to reach it. rebuildMenus is protected, so a caller outside the class cannot ask for fresh menus, popup and accelerators.

I'll move the URL loop into a public member that takes a QList<QUrl>. It opens the first local file and returns, and it logs through lcPlayer when none is found. The header then needs QUrl. The filter accepts the proposed action and hands the list over, so a drop is now accepted even when nothing opens. I'll move rebuildMenus into the public section unchanged. A test should pin down three things: only the first local file is opened, non-local URLs ahead of it are skipped, and a list with no local file opens nothing.